A few lines in the view-controller code run past the project's column limit. The inline accessor for the memory-store query view controller is one of them, so the formatter check flags these files. The code should be reformatted to pass that check without any change in behaviour.

The header defines most accessors as one-line inline bodies, such as tableController(), tabController() and downloadTaskWindowController(). The memoryStoreQueryViewController() accessor has the longest type name and member name of the group, so its one-liner probably just tips over the line limit while its neighbours stay under it. The fix is to break that accessor into a braced, multi-line body, the same shape the formatter produces elsewhere. I leave the shorter accessors alone so the churn stays small. I also keep the function inline and const, returning m_memoryStoreQueryViewController unchanged, rather than moving it into the source file.

The same pass reaches VLMyFileViewController's source. There the one-line getters, all but enptyView() guarded by m_ui, get brace bodies, and a long range-for initializer list gets wrapped. None of this should change any semantics. No new test is needed. The build and the formatting check are what should pin this down, and the existing accessor behaviour should stay exactly as it is.